While a measurement runs, changing the view (toggling hex view or control lines, resizing the window) leaves the live page wrong. Records already on screen keep their old glyphs, and the live position can fall outside the smaller page. The page should immediately show the existing records laid out in the new geometry and glyphs, and live drawing should continue correctly from there.

Today `relayout` during a measurement calls `SetClientSize` and then `prepareLivePage(false)`. That draws the grid and calls `DrawLive` with the old live column and line. `DrawLive` only continues from where it stopped. It never redraws what is already there, so a glyph switch such as hex view affects only later blocks. If the page shrinks, say from six lines to two, the old live line points below it. Also, when the size is unchanged, `prepareLivePage` probably keeps the existing image, so I clear `livePage_` first to force a real redraw.

I'll give the layout a `RelayoutLive` that clears the page and redraws the newest records inside it. In continuous mode it places the live position at `Count() % cellsPerPage`. In frame mode it finds the first line from which the newest record still fits, and keeps the break state. An empty capture, or a degenerate geometry, resets the position and draws only the grid. The fresh or no-reception case still draws just the grid.

The tests should check three things. Every glyph lands within the new line count. The live position is right. The next block follows on from it. A view test should toggle hex view while measuring: the page should change, and toggling back should restore the original image.